The tray menu of the main window has no way to reach the program's settings. The snooze length and the autostart choice therefore cannot be changed from the running program. Snoozes also do not ring from the main window. A snooze filed from a reminder popup is never woken by the main window's tick, and one that came due while the program was closed never rings on the next start. The tray menu should offer a settings entry. Due snoozes should ring at their second, alongside ordinary reminders, and any that fell due while the program was not running should ring at start-up.

Today TMainFrm is built from a data folder, a clock and a desktop, and that is all. It knows nothing of the stored settings or of the snooze list. ScheduleTick arms Timer1 for the earlier of FLogic->NextWake() and a minute from now. Timer1Timer ends by rescheduling. The tray menu holds 显示主窗口, 新建提醒条, 关于, a separator and 退出. A snooze the person asks for from a popup probably lands in a snooze list kept by the popups. The window never looks at that list, so nothing wakes for it, and nothing rings the ones that fell due while the program was off.

The popups file snoozes into the same list, so the window has to share it with them, not keep a second copy. I am adding a constructor that takes a TSettingsStore& and a TSnoozeList& from the caller. I am keeping the old three-argument constructor for tests and simple callers; it builds its own store and list from FDir.SettingsPath() and FDir.SnoozesPath(). Both public constructors delegate to a private one taking pointers. That one fills FOwnSettings and FOwnSnoozes only when nothing was handed in, and binds FSettings and FSnoozes to whichever object applies. Member order matters here. FDir must be initialised before the owned objects that read its paths, and the owned unique_ptrs before the references that dereference them. The header needs its declarations in that order.

For the timing, I want a snooze to ring in the tick of its own second, as a reminder does. ScheduleTick therefore also considers FSnoozes.NextDue(). I factor JustAfter(second) out of NextSecond so that both use the same just-after-the-turn moment. A snooze already overdue should not arm the timer in the past, so I take the larger of its second and the current second. Timer1Timer then calls RingSnoozes after rescheduling, and RingSnoozes hands the list, FAlarms and the current time to RingDueSnoozes. FormShow calls RingSnoozes too, so snoozes that came due while the program was closed open at start-up.

When a popup files a new snooze, it may be due before whatever the timer is waiting for. I hook FSnoozes.OnChange to reschedule, but only while FTimerOn is true. The list may outlive the window when it is handed in, so the destructor must clear OnChange or the callback would reach a dead this. That replaces the defaulted destructor.

The settings entry is N6, 设置, with the settings icon. It sits between 新建提醒条 and 关于 and runs N6Click. N6Click opens a modal TSetFrm over FSettings with FDesktop.Sound and FDesktop.Files. It is held in a unique_ptr so it is gone once closed.

Tests should pin down several things. The menu order must be exact, with N6 third and its icon present. Settings opening from N6 must show the stored snooze length, for instance 30 分钟, and saving must write both to the window's store and to the file. At start-up only the already-due snooze should ring, with its title, content and original due time. That snooze must leave the list and the file, the later one must stay, and no box should be shown. A snooze due at a reminder's second must not ring at the tick just before that second, and must ring in the tick of that second itself.